The syslog sender wakes on the very first line after a quiet spell and starts sending while the check that produced the burst is still running. It competes with that check for the processor and sends the burst in small pieces. The sender should let the burst finish and then send it in full batches. Lines left unsent at shutdown should also give their memory back.

Today the sender loop calls takeSyslog with kSliceMs. That call waits for lines and moves them into the batch in one step, so the first pushed line wakes the thread and goes out at once. To wait for the burst to settle, the sender needs a way to wait without taking anything. I am adding waitForSyslog next to takeSyslog, with the same lock and predicate: entries present, a nonzero dropped count, or stopping. It returns true when there is something to send, and it reports through waited whether the queue was empty at the start. The loop can then skip settling when lines were already backed up. It sets senderWaiting around the wait so that pushSyslog still notifies the sender. A negative timeout is clamped to zero. It does not wait if the queue is already stopping. A nonzero dropped count alone counts as pending, because takeSyslog turns that count into a note line.

I am keeping takeSyslog unchanged and calling it afterwards with a zero timeout. I prefer this to adding a delay inside takeSyslog, because other callers keep its current contract. Tests should check four things. waitForSyslog leaves the entries in the queue. waited is false when lines or dropped counts exist on entry. A stop wakes a waiting call and it returns false when the queue is empty. A push during the wait ends it early.